The store's tests check refusals in two separate places, and each checks only part of what "refused" should mean. The test for unstorable dates never checks that the notes-changed signal stays quiet. The test for a restore from something that is no backup never checks the notes held in memory. A refused change, of either kind, should leave everything untouched: no signal, the same notes in memory and the same data file. The backup screen test also repeats the same pick-a-file steps by hand several times.

Today unstorableDatesAreRefused feeds an alarm before year 1 in UTC and a note with no creation date to addNote. It checks that both are refused with NoteJson::unstorableDateReason(), and that the notes in memory and the data file still match the seed. restoreRefusesWhatIsNoBackup opens its own store and spies on notesChanged. It checks that restoreFromJSON refuses "Sicherung" and "[]", that the signal never fires, and that the file still matches the seed. It never compares store->notes(). So each test asserts half of the same contract.

I'll merge both into one test, refusedChangesTouchNothing. I create the spy right after opening the store, before the addNote calls, so that a refused add that still emits notesChanged fails too. The restore refusals follow on the same store, and the final checks stay the same: no signal at all, in-memory notes equal to the seed, file bytes equal to the seed. The restore case gains the in-memory check it lacked. The tst_cli comment and the comment about the command line and backup screen stay in, since they explain why the store must refuse on its own. A separate test per case is the other option, but it would need the spy and both byte checks written twice.

In the backup screen harness, restoreFrom gains a confirm flag that defaults to true. The steps that only pick a file (bad, good, empty JSON) call it with false instead of setting answer and calling pickBackup by hand.